Importing contacts from a hand-written CSV file can merge several lines into one record. A field that starts with a stray quote is read as a quoted field over several lines whenever some later line holds another quote, even when that quote sits mid-text and is followed by more words. The following contacts then vanish into one field. Today this only goes right when no later line closes the quote at all. I want such a quote treated as a plain character again, so each line reads as it stands. Real quoted fields that span lines must still join.

Right now `splitQuoted` splits a record's text at separators outside quotes and reports through an out-parameter whether the text ended inside a quoted field. `readRecord` keeps appending lines while that flag is set. Only if the input runs out with the quote still open does it give up: it pushes the collected lines back onto `m_backlog` and splits the first line on the separator alone. The weak spot is that any later quote counts as a closing one. In a hand-written file, a stray opening quote plus a quoted nickname three lines down is enough to swallow everything between them.

My rule is this: a real field over several lines ends at its closing quote, so the next character must be a separator or the end of the line. I will treat a quote that closes a field spanning a line break, and is followed by anything else, as a sign of a stray quote. Closing quotes with trailing text on a single line stay as they are, so I check only fields that crossed a `\n`. I track that per field and reset it whenever a new quote opens. A close at the very end of the text counts as a line end. Doubled quotes inside a field remain escapes and never count as a close. With two facts to report now, I will return a small struct holding the fields, the open flag and the stray-close flag, rather than adding a second out-parameter. `readRecord` takes the fields from it and uses the existing line-by-line fallback when the quote is either still open or closed stray. The comment there needs to say "closes as a field ends".

Tests should cover several cases. A stray opening quote followed a few lines later by a line with a mid-text quote should give one record per line. A genuine quoted field over lines that ends with `";` or at the line's end should still join. A single-line `"abc"def` should read as before. The unclosed-quote fallback must still work.